The comment above SimpleLines::Impl::maxStripCount is hard-wrapped at a narrower width than the surrounding code, which makes it look out of place. It should be reflowed to the file's wider line width. The wording and the function's behaviour stay exactly as they are.

The comment before maxStripCount explains why the strip cap exists. Through the controls every width is at least one control unit, and the total is at most kMaxTotalWidth units, so no frame can hold more than kMaxTotalWidth + 1 bars. The cap only matters for values set through the setters directly. The reasoning is fine, but the text is wrapped at roughly 78 columns, while the rest of the file probably uses a wider limit. That makes this block look inconsistent next to the code around it.

I will refill the same sentences to the wider width without changing any words, so the explanation and its numbers stay identical. The function body does not change: it still takes the ceiling of the larger of kMaxTotalWidth and 1000.0, casts it to int and adds 2. Since nothing but comment whitespace changes, behaviour is the same and no test is needed. Existing tests should simply still pass.